The baseline survey adjustment accepts any number of pillars. A survey file that names thousands of pillars, whether by mistake or from a malformed file, builds normal equations that grow with the square of the pillar count and a solve that grows with the cube, so the run stalls or exhausts memory instead of reporting the problem. I want such a survey refused early with a clear data error that gives the count and the limit. The normal-equation solver should also live with the shared analysis code so other adjustments can use it. Results for ordinary surveys must not change.

Today AdjustBaselineSurvey collects the observed pillars, builds an order and allocates a square normal matrix over the pillar positions plus the constant. Nothing limits the pillar count. A real baseline has a few dozen pillars, but a corrupt or mistyped file can name far more. The matrix then takes memory quadratic in that count and the Cholesky solve takes cubic time. The cheapest place to stop it is right after ObservedPillars, before any order is built or any matrix allocated. There I return a kData failure through Fail, with a message that gives both the count found and the cap. I set the cap at 500, far above any real baseline and far below the sizes that hurt.

The normal-equations header moves from the baseline directory to the analysis directory so other adjustments can share it, and the include here changes to match. CholeskyFactor now takes the smallest pivot share as a parameter instead of a file-local constant. I still need to check how this file's solve call reaches CholeskyFactor, and confirm that it passes the same 1e-10 share as before, so that singularity detection does not shift for surveys.

AdjustBaselineSurvey has also grown long. The same row a = e_j − e_i − e_c is written out in three places: building N and the right-hand side, computing a′Qa, and accumulating weighted misclosures. The build loop added e.after without checking for kNone, while the other two checked it. I want one RowOf that returns the at most three unknowns and their coefficients, and all three places should use it, so they cannot drift apart. RowQuadratic and WeightedMisclosures keep their results; only the loops change.

The post-solve stages come out into their own functions. GoingBackwards returns the message for positions that fail to run forward, or nothing. TestOutliers runs Pope's tau test and writes standardized residuals into the observations. CertifiedDistances builds every pair with its uA, uB, effective degrees of freedom and k. I considered leaving these inline and only tidying them. But each is a self-contained computation with clear inputs, so pulling them out keeps the main function readable and lets the early returns in the tau test replace nested else branches. The tau test now takes m from equations.size(), which is the same count. Degrees of freedom below 2 and an s0 that is not positive still give the same reasons.

One edge needs care in GoingBackwards. The old code checked the first pillar against the origin separately and inserted that message at the front. The new loop treats position 0 as the "before" value when i is 1, so the messages stay in the same order. The origin's value is now printed with the same four-decimal format as the others, so that message reads "0.0000 m" rather than "0 m". Existing tests that match that text exactly need updating.

Tests should pin down four things. First, a survey naming more than 500 pillars fails with a kData error whose message gives the count, while exactly 500 is not refused by this check. Second, an ordinary survey gives the same positions, constant, standardized residuals, outlier flags and certified distances as before. Third, the backwards-position messages keep their order for both an inferred and a given pillar order. Fourth, a near-singular network is still reported as singular after the solver moves.